The rule for which side a chord's set-aside notehead goes to is written twice in this code. AsideLeftColumns tests "whole or stem down", and HeadShift tests "not whole and stem up". The two only agree because one is the negation of the other. Code outside this file also needs the same answer. The rule should have one authoritative source that every caller uses, so the two tests can never drift apart.

Right now AsideLeftColumns reserves left-side space when `whole || !StemUp(cell)`. HeadShift flips the shift sign to negative when `!whole && StemUp(cell)`. These are logical complements that encode a single fact: a non-whole head with an up stem sets its neighbour aside to the right, and anything else sets it to the left. If someone edits one condition, say to treat breves like wholes, the space reserved and the actual shift would quietly disagree. I'm pulling the rule into a non-static `WestHeadAsideGoesRight(bool whole, bool stemUp)` that sits next to WestHeadReach outside the anonymous namespace. That way other translation units can query it too, and it will probably need a declaration in a header. It takes plain bools rather than a TCell because HeadShift already receives `whole` as its own parameter.

Behaviour must not change. AsideLeftColumns becomes the negation of the helper, and HeadShift uses it directly. A test should pin the truth table across all four whole/stemUp combinations. Only a non-whole head with an up stem returns true. It should also check that HeadShift's sign matches whether AsideLeftColumns is zero.